Today a file dragged from Explorer onto the main window does nothing: the cursor shows "no drop" and the user has to find the file again through a dialog. Dropping a file on the window should open it in the page currently shown, just as choosing it would. This matters because drag-and-drop is the natural way to hand a file to a desktop tool.

The main window is created with WS_EX_APPWINDOW and WS_EX_CONTROLPARENT only. Without WS_EX_ACCEPTFILES the shell never treats it as a drop target, and no WM_DROPFILES message reaches handleMessage. So nothing happens. The lighter fix is to add WS_EX_ACCEPTFILES at creation and route WM_DROPFILES to a handler. Registering a full OLE drop target would be much heavier, and one plain file path is all we need. I'd rather not call DragAcceptFiles after creation when the style can be set in the CreateWindowExW call itself. In the switch, the HDROP comes from wParam, and the case returns 0 like WM_DPICHANGED and WM_DESTROY.

The handler, onFilesDropped, belongs with the file dialogs, since a drop and a dialog both produce a path, and that code already tracks the last folder used. I'll include its header here. It needs to take the first file when several are dropped, because one box holds one file. It must also call DragFinish on the handle in every path so the drop memory is freed. It then stores the path so the shown page can read it through the form's droppedFile. A test should check that the first of several files is kept and that a drop with no files leaves nothing stored.